The message-count screen currently ends the whole run by itself whenever an index or the message file can't be opened. That makes it hard to reuse, and it is awkward to test. We want it to report back what went wrong, including the exit code and the message to show, and let the caller decide how to end the run. The behaviour users see must stay exactly as it is today.

Today ShowMessageCounts returns nothing. When a conversion fails, EndForUnopenableFile closes the window if one was opened, then throws from EndAtOnce with status 1 and "Error openning the file …". The rest of the code is moving toward functions that return a Status, with callers passing it on to EndRunIfAskedFor. RunCommand, EraseWorkDir and ReadConferences are already being handled that way, so this screen should do the same. I'll have it return Status::Missing(what).EndsAtOnce(ExitCode::kUnopenableFile, message). Closing the window stays where it is, before the return, so the window is already gone when the run ends. EndRunIfAskedFor then sends an ends-at-once status to EndAtOnce and any other status that ends the run to FatalExit.

The tests currently call ShowMessageCounts directly and expect ProgramExit. They have to wrap the call in EndRunIfAskedFor. They should still pin down three things. A missing MESSAGES.DAT throws with no windows left open. A vanished index closes the window and exits with code 1, which assumes kUnopenableFile maps to 1 and still needs checking. The normal path is unchanged. The other callers of ShowMessageCounts also need the same wrapping, or failures will be silently ignored.